On a shared server database, two desks, or two hotel-ctl programs, booking the same room for overlapping nights at the same moment can both succeed. The application checks for clashes, but the server itself does not enforce anything, so any writer that skips or races past that check leaves a room double-booked. The server should refuse a second live, non-cancelled reservation of a room over a night that is already taken. Back-to-back stays, cancelled bookings and deleted rows must still be accepted. The single-file SQLite setup stays as it is.

Today the schema DDL only adds a case-insensitive collation for server engines, and every rule about room nights lives in the store. The store checks and writes inside one transaction, and it names the booking that is in the way. That protects writers that go through the store, but the database has no last word. With several processes on one server, nothing in the schema stops two overlapping rows for one RoomID. I want the server itself to reject them.

A unique index cannot express "date ranges overlap", so I use a PostgreSQL exclusion constraint. It needs btree_gist so that RoomID can use = inside a gist index. I add CREATE EXTENSION IF NOT EXISTS btree_gist next to the collation DDL. The ranges are tsrange(CheckInDate, CheckOutDate, '[)'), half-open, so a guest arriving on the day the last one leaves does not clash.

The constraint is partial. It only covers rows with IsDelete = 0, Status <> 5, RoomID > 0 and CheckOutDate > CheckInDate, so deleted, cancelled, unassigned or empty stays are left out. Because 5 is written literally, a static_assert ties it to StatusCancel. That needs reservation_records.h. The constraint is emitted only when the dialect is not SQLite, after StayLengthIndexDdl.

The store still needs a look so that a 23P01 from a race comes back as the same "is booked by" rule error. A schema test should pin down the refused overlap with SQLSTATE 23P01, plus the accepted back-to-back, cancelled and deleted rows. A concurrent hotel-ctl test should show that only one booking of a room is stored.